When the model replaces the editor under the writer within one turn of events, the writer's place is lost and the new editor starts fresh. This happens when a draft is saved, a piece is reopened or retitled, or a piece's folder vanishes. The place should carry over whenever the new editor shows the same piece, or the same text in its new form.

Today buildEditor makes a fresh PostEditorView from the request and returns it. Nothing looks at the departing editor, so cursor and scroll go back to the start even when the text is the same. The request already carries the departing widget and its content, and the prose view can report and take a WriterPlace. What is missing is a rule for when the old place belongs to the new editor. I am putting that rule on PostsEditorContent as a static function. Two open pieces continue only when their identityKey matches. That covers a new session, a retitle, a conversion, or an outline opened in prose. A draft saved as a piece, or a piece that left the Home and became a draft, continues only if both hold the same text.

The caller works out sameText by comparing the two places' text. It does nothing if the departing widget is not a prose view or if either place is missing. Every other pairing of content cases returns false. Tests should check each branch of the rule. Matching and differing identity keys for two open pieces. Draft to piece and piece to draft, each with the same text and with changed text. At least one unrelated pair, such as a held outline, should return false whatever sameText says.